Roulette draws only get the fast binary-search path when every score is non-negative. As soon as one score is negative or NaN, rouletteIds falls back to the linear scan, which makes each draw slow on lists with mixed-sign scores. The fast path should cover scores of any sign. It must still pick exactly the record the scan would pick for every draw, including infinities and NaN, and that equivalence should be checked by a test.

Right now rouletteIds first checks that every score is >= 0.0. If not, it hands the whole job to scanRouletteIds. It only searches when the scores pass, because only then do the stored running sums never fall, and partition_point needs that. The scan stops at the first record whose running sum reaches the point. That is the same as the first record whose highest running sum so far reaches the point, and the running maximum never decreases whatever the signs. So I store the prefix maximum in each record instead of the raw sum, start it at negative infinity, and drop the all_of check. The additions stay in the scan's order, so the total stays bit-identical. A NaN in the sum stays NaN to the end, which makes the total and every point NaN. The existing point == point guard then skips every draw, and the draws are still taken from the rng. The max of a NaN running value is awkward, but the guard makes it irrelevant. The header comment also has to stop promising the fast path only for non-negative scores.

For the test, I want randomized lists with seeded MsvcRand. The lists should mix small negative and positive scores, and some lists should sprinkle in ±0, ±inf, NaN and huge or tiny magnitudes. The test then compares rouletteIds against scanRouletteIds, with two SweepSources covering all generator values. Round number goes in a trace so a failure is easy to reproduce.